Every edit committed in the settings editor makes the live preview reread the whole configuration from scratch: it reloads the template set, clears the icon cache and rebuilds the open menus more than once. The preview should keep up with edits quickly. Templates and icons should be read again only when their source actually changes.

Right now MenuProgram::Reload reads the configuration and the language module, then always calls LoadTemplateSet. After that it calls SetScreen, SetTemplates and SetConfiguration one after another, and each of those can rebuild the open menus. SetConfiguration also empties the icon cache unconditionally. That is what a real reload needs, but the live preview's notice means only the configuration changed. I'll give Reload a deviceFiles flag that defaults to true, so existing callers keep the full reread. When the flag is false I reuse state_.Templates() unless the language's low 16 bits differ from before or no templates are loaded yet. The icon library handling moves to a UseDefaultLibrary call that empties the cache only when the default library changes. Because of that, a full reload now has to clear the icons explicitly. All three settings go through a single ScreenState::Load so the menus are rebuilt once.

I have to capture the previous language before config gets overwritten. The window's live-changed message then calls Reread(false), while ReloadNow still does a full reread. A test should check that a values-only change keeps the cached icons and templates, and that a language change or a full reload reloads them. A probe that times how an edit reaches the preview is probably worth having too.